When a wallpaper change runs in the composed-at-background-size mode, the result depends on whether the target file happens to be the composition's mix file. It should always place the content being applied onto the background the same way, whatever the path.

Today `WallpaperChange::run`, in the `composedAtBackgroundSize` branch, checks two things: whether a `picture` was passed and whether `shown` equals `composition.mixPath()`. If both hold, it calls `composition.ComposeWallpaper()`. Otherwise it calls `composeInto` with `content`, placed by `Placement::onBackground`, into `shown`. That call probably rebuilds the wallpaper from the composition's own state rather than from the `content` this run computed, so the two paths can write different images. Whether the picture gets a dedicated composition step should not hinge on a file name matching.

I drop the special case and always use `composeInto` with the same placement, followed by `desktop_.SetWallpaper(shown)`. The `<optional>` include looks unused in this file, so it can go. I still need to check whether anything else depends on `ComposeWallpaper` being called from here. A test should cover the case where `shown` equals the mix path and a picture is given, and pin down that the written file is the content composed onto the background.